Auto-help and the menu style can be saved by the game as "_ah" and "_vgui_menus". Today those lines are ignored: reading reports the setting as missing or takes an older value, and writing adds or edits a different line than the one the game applies. The max rounds field also does not reliably report what its row found, because it is read together with the time limit. I want every form of these settings read and written so the line the game applies last always wins. I also want brindle-cli to print the whole reading as one "name=value" line per field, with the value empty when nothing was found.

For fallback rows, readRow reads two forms: the setinfo prefix and the plain cvar prefix. If both exist, the later line decides. writeRow does the same: it keeps the form of whichever line comes later, and adds the setinfo form when neither exists. The game also writes auto-help and the menu style under an underscore-prefixed cvar name, presumably "_ah" and "_vgui_menus", and the code never looks for those lines. A file holding only "_ah" reads as if it had no auto-help setting. Writing then appends a setinfo line while the game's own line stays where it was.

I will put the list of forms in one helper, settingForms, so reading and writing cannot disagree. The list starts with the setinfo form, then the plain form, then the underscore form for Field::AutoHelp and Field::VguiMenus only. I considered special-casing those two fields inside the two-form code. But the swap-based ordering only works for a pair, and a third form would need its own comparisons. Collecting every present line, sorting by line number and letting the last valid choice win works for any count. Writing becomes a loop that keeps the form with the highest line number. The setinfo form stays first in the list, so it is still the default when no form is present.

Edge cases on reading. A later line whose value is not a valid choice must not erase an earlier valid one. The loop only assigns when isChoice passes, so that holds, and found still counts as true because a line exists. Two forms should never match on the same line, so the unstable std::sort does not matter. On writing, the comparison is strictly greater and starts from "none found yet", so the first match always counts even when it sits on line 0. The pointer to the chosen prefix refers into the local forms vector, which lives until put runs. I probably need to check that the algorithm header is included for std::sort.

The max rounds problem comes from the time-limit branch writing r.found for MaxRounds directly. Then the MaxRounds row returns early with its own found left as it is, and the caller most likely writes that local value into r.found afterwards. I need to confirm that, but it would explain the lost flag. Instead, the time-limit row will report found when either the time limit or mp_maxrounds is present. The MaxRounds row will copy the TimeLimit entry, so both fields show what the shared row found. This relies on TimeLimit being read before MaxRounds, which is true if rows are read in row order as readSettings promises. NetGraphPosition keeps its early return.

For the command-line tool I will add formatReading, declared next to readSettings. It walks kFields in order and prints name, an equals sign and the value only when the field was found. It produces one LF-terminated line per field, in the same CP1251 the texts use. The header documents it as brindle-cli's output, so the CLI has to call it. That call site still needs wiring up.

Tests should pin several things down. A "_ah" line after "setinfo ah" decides the reading, and an earlier valid "_vgui_menus" survives a later invalid form. Writing into a file whose latest form is "_ah" edits that line rather than adding one, and a file with no form gets the setinfo form. A file with only mp_maxrounds shows both TimeLimit and MaxRounds as found. formatReading should print every field name and leave values empty for rows with nothing found.